The material parameter ranges that the "pt_mtl" command clamps to are defined only inside the command's source file. The file readers need to clamp to the same limits. The ranges should live in one shared place so the command and the readers cannot drift apart.

Today TK_CMD_Set::SetMaterial clamps each numeric material word to a private table, kMaterialRange. The table is indexed by word minus 4, because the first four entries of kMaterialWords are the kind words. It covers roughness, specular, plastic, ior, attenuation, flux, glow and total. Any file reader that clamps the same fields has to repeat those numbers, and a duplicated table will eventually disagree with this one. The natural home is next to TK_Material. I move the table there as kMaterialRanges, with a comment stating the field order and who relies on it. I also add kMaterialKindCount for the four kinds of `type`.

Here I drop the local array and point the clamp at the shared one. The values stay identical, so behaviour must not change. The readers probably still need a look so they use the shared table instead of literals. Indexing by word minus 4 still matches the field order. A test should set each parameter above and below its range through "pt_mtl" and check that it clamps to the same bounds as before, for example ior to 1..3 and flux to 0..100.